When the upgrade dialog is closing, the job's reads of the user's choices (image path, port, line speed, address, upgrade speed) still return a value, such as an empty string or a zero. The job then carries on with settings nobody chose. Instead, a refused read should make the job give up as cancelled.

Today each UpgradeInputs accessor returns a plain std::string or int. In the dialog's JobInputs, the value is filled inside runOnDialogThread, and if that call does not run the lambda because the dialog is ending, the reader quietly hands back the default: an empty path or name, or a zero. The job cannot tell "no file chosen" from "the dialog refused". I am changing every accessor to return std::optional, with nullopt meaning the owner refused the read. JobInputs then checks the result of runOnDialogThread. I prefer this to throwing, because a throw already means an error with a reason, and an ending dialog is a cancellation, not a failure. A sentinel value such as -1 or an empty string would blur with real inputs.

Every implementation has to follow: FixedInputs, UnpluggingInputs, ScriptedInputs, and this test's local Throwing. Throwing's portName still throws, so it keeps covering the error-with-reason path. The job's steps that read inputs still need a look, so that each one treats nullopt as a cancellation. ScriptedInputs gains refusedFrom so tests can refuse reads from a given index onward. Those tests should pin down that the job ends as cancelled and goes no further.